The platform layer's shared state, such as the console's log file and capture buffer, fault-injection counters, I/O port claims and the registry tree, is protected by plain std::mutex. Nothing ties each field to the lock that guards it. A new access that forgets the lock compiles cleanly and turns up only as a rare race. We want every guarded field, and every helper that expects its caller to hold a lock, declared so the compiler's thread-safety analysis flags unlocked access at build time.

In this file a Console struct holds a std::mutex plus the log FILE*, the capturing flag and the captured string. CeVPrintf, CeConsoleSetLogFile and the three cetest capture functions each take std::lock_guard before touching those fields. The locking is right today, but it is only a convention. Clang's thread-safety analysis can't see through std::mutex and std::lock_guard because they carry no capability annotations, so the relationship between lock and data is invisible to the build.

So I'm switching to the annotated Mutex and MutexLock from locks.h and marking log, capturing and captured with CE_GUARDED_BY(mutex). Plain comments saying "hold the lock" would cost less, but they aren't checked. Wrapping access in accessor methods would be a bigger refactor for the same benefit. In CeConsoleSetLogFile the new file is opened before the lock is taken, and it stays that way. Only the fclose of the old log and the swap run under MutexLock, so the slow open still happens outside the critical section.

The same conversion covers the fault table, the I/O claim list, the registry root and the write-pipe mutex. The registry helpers also get CE_REQUIRES(Reg().mutex), since they assume the caller holds the lock. Other files that include <mutex> probably need the same look. The real test is building with -Wthread-safety and getting no warnings. The existing console-capture tests should still pass unchanged, confirming that capture start, take and stop behave as before.